In the single-log chart, the dashed fitted line is drawn on top of the charge curve. Because the two follow each other closely, the line hides the readings it was fitted to, and the phase elements drawn afterwards can cover them too. The comparison chart has the same problem: one series' fitted line and both power lines can be drawn over a charge curve. The measured readings should always be on top and fully visible. The fitted lines should still be easy to see next to the curve they follow.

Right now `dessinerGraphique` draws the standby power lines first. Then it draws the charge polyline, then the fitted segments from `droiteAjustee` on top of it, as the comment "Over the charge curve" says. The phase loop over `paliers`, with its `stylePhase` labels, comes last. `ligneAjustee` gives the fitted line a 1.5 dashed stroke in `couleurDroite`. Since the line hugs the curve, it masks the readings along most of their length, and anything the phase loop draws also lands on top of them. In `dessinerComparaison`, each series gets its band first. Then, for each series in turn, its fitted line, its charge curve and its `ligneDuPalier` power line are drawn. So series B's line can cover series A's readings, and each power line sits above its own charge curve.

The cause is purely paint order in the SVG, because later elements cover earlier ones. The fix is to reorder. In the single chart, the standby lines and the phase loop come first, then the fitted segments, and the charge polyline is drawn last. In the comparison, the bands and both power lines come first, then both fitted lines, then both charge curves in a separate final loop. That way no series' overlay can cover the other series' readings.

Putting the fitted line underneath raises a new problem. A thin dashed stroke under a curve that follows it closely would disappear behind that curve. So I also want to change `ligneAjustee` itself to a wider stroke of 4 with `stroke-opacity` 0.7, keeping the `6,4` dash. The wider line then shows on both sides of the readings, and the partial opacity keeps it from looking heavier than the data. I considered leaving the fitted line on top and making it translucent instead. That still tints every reading, and it does nothing for the phase elements or the other series in the comparison. Drawing the readings last is the simpler guarantee. Because `ligneAjustee` is shared, both charts get the new style together, which is what I want.

Some edge cases stay as they are. When `charge` or `s.charge` is empty, no polyline is drawn. The fitted segments are still read in pairs under the `i + 1 < size` bound, and the comparison still draws a line only when `s.droite.size() == 2`. One thing to check is that the fitted line is now drawn after the phase labels. I should make sure the label placement, which works through `occupees` and `places`, keeps text off the line. Otherwise a label could sit under a translucent stroke.

The code comments must match the new order: one comment above the fitted segments and one above the final charge polyline in `dessinerGraphique`, and one in `dessinerComparaison` stating the layering. Any test that compares the whole SVG output, or the position of elements within it, will probably need its expected output regenerated.

A test should pin down the ordering by element id. In the single chart, "charge" must come after "droite", after "droite-apres-saut" when a jump exists, and after "puissance-veille-1". In the comparison, both "charge-a" and "charge-b" must come after "droite-b" and "puissance-b". A test should also check that a fitted line carries stroke-width 4 and stroke-opacity 0.7.